On the accuracy screen, each answered key shows only its note name and accuracy percentage. When a question was answered wrongly, the key gives no hint of which note the user mistook it for. The note that was answered wrongly should also say what it was heard as, on a second line of the key's label, so users can see their confusions.

Right now the test opens the accuracy screen from the accuracy ring and checks that every note in `accuracyPerNote` has a key label of just the localized name, a space and `percentText(value)`. I want the key for a note that was answered wrongly to also carry a second line built from a `heardAs` localized string, filled with the localized name of the note it was taken for. So the label content comes from more than the per-note accuracy value: the session state has to remember, for each question, what the wrong answer was. The keyboard view probably needs to accept multi-line key text, and the `heardAs` string needs a translation entry.

In the test, the first question has `first.answer` and was answered as `wrong`. Only that key should get the extra line. Every other answered key keeps the plain single-line label. I build the expected string per note rather than hard-coding a separate case. That way the assertion still covers all answered keys and pins down that no other answered key gains a note by accident.